Several pieces of per-session state live in process-wide globals: the last link code the link editor registered (`authoring::LastLinkCode`), the reference dialog's `PresetScope`, the latest memo window, and the word processor automation client. The copy, print, Word export, help, about and command-running helpers also reach for the platform on their own instead of being handed it. Because of this, two main windows or two tests share state and cannot run against different platforms. Each main window should own this state and pass its platform to the helpers. The startup-time status text should also be checkable without Qt.

Right now `TMain::BuildVolumeRegistry` resets a namespace global, `authoring::LastLinkCode = "10"`. The link editor reads and writes that same global: `SameButtonClick` proposes it, `registerLink` stores the new code, and `ResolveCategoryCode` probably consults it for phrases like 「同法第５条」. `BBtnKanrenJyoubunClick` sets a free `PresetScope` before calling `ReferenceSearch`. The memo window keeps a file-scope `QPointer<TMemoWindow> LatestMemoWindow`. The Word client sits behind `WordApplication1()`/`SetWordApplication`. `runCommand`, `PrintRichText`, `CopySelection`, `CopyWholeText`, `ExportToWord`, `OpenHelp` and `ShowAbout` take no platform, so they probably fall back on some global one. `TMain` already holds `m_platform` and uses it directly for `tickCount()` and `clipboardText()`, so that lookup is inconsistent. It also means a test cannot give one window a fake platform and another a real one.

The `VolumeRegistry` is already the per-window home for this kind of state, so I'll move everything there. It gets a `LastLinkCode` that starts at the authoring layer's first-link-code constant instead of a repeated "10" literal. It also gets the reference-dialog values (`Sansyo`, which carries `PresetScope`), the `LatestMemoWindow` pointer, and a non-owning `WordApplication1` pointer that defaults to nullptr. `BuildVolumeRegistry` resets `LastLinkCode` on the registry, so a rebuilt registry starts clean exactly as the global did.

I could keep the globals and add setters, but that only hides the coupling. I could give each helper its own lookup of the platform, but that keeps the hidden dependency. Passing `Platform&` explicitly is more verbose at every call site. It makes the dependency visible, and the same signature serves `TMain`, `TMemoWindow` (through `m_main.platformOfWindow()`) and `THyperLink` (through its `m_platform`). `ExportToWord` takes the client as an argument instead of reading the registry itself. That keeps the output layer free of any knowledge of the registry. The header comment then has to say the argument is the registry's `WordApplication1` and may be nullptr, in which case the fallback-file path still applies.

The status text in `FormShow` is built today by adding three `QString`s. I'll pull it into a plain `std::string` helper next to `FormatElapsedSeconds`, taking the prefix as a `string_view` and appending the formatted seconds and " 秒". `FormShow` then converts once with `QString::fromStdString`, and the text can be asserted without a QApplication. The literal suffix replaces `mainmessages::kSecondsSuffix`. I need to check that the constant's text matches before dropping its use, and check whether anything else still needs it.

Other call sites have to follow. Every `runCommand` in the memo window, the link editor (including its destructor path and `closeEvent`) and the main window's event handlers now takes a platform. The memo window's `RichTextView` gets `setPlatform` so its own clipboard use has a platform. Its local `setHint` goes away in favour of a shared `display/Hints.h`. `ReferenceSearch` and TSansyo must read `PresetScope` from `m_registry.Sansyo`. Whoever used `SetWordApplication` must now fill the registry field instead. Anything reading `LatestMemoWindow` must go through the registry. I need to grep for every remaining reference to these so the build tells me nothing is left on the old path.

Tests should pin down several things. `ElapsedTimeText` should give the prefix plus `FormatElapsedSeconds` plus " 秒", for example 1500 ms showing "1.5". A fresh registry's `LastLinkCode` should equal the first-link constant. After a link is registered, 同 should propose that code in that window only, and a second registry should be unaffected. `ExportToWord` with a nullptr client should write the fallback file through the given platform. Copy helpers should write to the clipboard of the platform they were passed, not a global one.